The wizard pages do not answer the Enter key. A keyboard user has to Tab to Next, or to Start, Login or Exit on the pages that use those, before pressing it. Enter should press that page's main button from anywhere on the page. Read-only text such as the licence shows no cursor, so the user also cannot tell it has focus and will scroll with the keys.

Today the licence page builds a read-only QTextEdit with its vertical scroll bar always on and wires Exit, Back and Next to their click slots. Nothing makes Next the button that Enter presses. The password page works around this for one field by connecting the edit's returnPressed signal to the login slot. I want a general rule in the shared page base instead. Each page names its default button once, and the base's key handler presses it when the button is shown and enabled. That replaces the per-field hack and covers every page the same way. The licence page names BtnNext. Other pages name their own, such as BtnStart, BtnCfg, BtnLogin, or BtnExit on the last page, where Next is hidden.

Enter on another button should still press that button, not the default. Read-only text gives no visual cue of focus, so I give REdtLicense a focus-only border in the skin blue through a style sheet. Unfocused, it keeps the normal frame. One catch is the IP page. Clicking Next moves the focus, which lets the box being edited turn its empty fields into 0. Enter does not move the focus, and neither does a click on Next when Next takes no focus from it. So BtnNextClick must run FrameExit on whichever IP box holds the focus. The tests should run the validation rows once by clicking Next and once by pressing Return in the focused box, and expect the same outcome both ways.